`ordinel chart` gives no way to see which inputs a study accepts, so users guess at the label, kind, default and allowed values that `--set` takes. Add a `--list-inputs` option that prints every input, one per line and tab-separated, and then exits without charting. Also tighten bar validation for charts.

Today RunChart reads its arguments and goes straight into loading bars and building the chart. Nothing reports the study's inputs, so a user has to know them ahead of time to write a `--set`. I'm adding a `listInputs` field to ChartOptions and a `--list-inputs` flag in ChartRows. RunChart checks it right after ReadArguments and, before any bars are read, hands off to a ListInputs helper declared in a new input_listing header. Listing inputs should not need a bars file, so the early return has to come before LoadChart. A test should pin down one line per input with label, kind, default and either range or choices, tab-separated, and exit without rendering anything.

At the same time, ReadBarsCsv is gaining a BarRules argument so that callers can choose the rules. LoadChart passes `kChart` and the scenario parser passes `kScenario`. According to the help text, chart bars now reject exponent notation and need open and close to fall within low to high. I still need to check what `kScenario` allows. Tests should cover a bar whose close is above its high, and a price written in exponent form.